When velmora is pointed at a folder that is not a game, it shows the player's Japanese error box and quits. The process exit status and stderr do not say what went wrong, at least in the headless runs an author's CI uses. A folder without vk_data.vrk, an archive that is damaged or has no "main" script, and a setup that never ran should each give one plain sentence on stderr naming the folder and the cause, and the process should exit with a non-zero status. The player's box should stay.

Right now InitEngineUpToConfig checks only FileExists("vk_data.vrk"). It traces that the file is missing, shows the message box and sets quitRequest. After that it calls LoadDataIndexes no matter what happened. An archive that exists but is garbage passes the check. The failure only appears later as some odd behaviour. FormCreate's GameDir == "NULL" path likewise shows a box and quits, with only a trace. Nothing in the engine gives the runners a reason they could pass back to the terminal.

I'll add one sentence, startFailure, to AppState. Both runners print it as "velmora: …" and exit 1 when it is non-empty. To catch damaged archives, I move LoadDataIndexes ahead of the check. Then the test can look for a "main" entry with FindEntry in either script table. If FileExists is false, the sentence says the folder is not a game and vk_data.vrk is missing. Otherwise it says the archive is damaged or has no script "main". An empty gameDir is reported as ".". The box and quitRequest stay as they are, so players see no difference. In FormCreate I set the GameDir message only when startFailure is still empty, so an earlier and more specific reason is not overwritten.

LoadDataIndexes now runs even when the file is missing. I need to check that it copes with that and with a garbage file without crashing. Tests should pin down exit status 1 and the exact sentence for an empty temp folder, where the Japanese box text should also appear. They should also pin down a 100-byte junk vk_data.vrk, which should report the "damaged" wording.